When the record editor asks the operations list for an operation, the list currently reaches into the editor and into the daily sheet to fill in the product, operation, product kind, final price and description text. The operations list should not know about those forms. It should hand the chosen operation back to whoever asked, and say nothing when the user leaves without choosing. The caller then decides what to do with it, which also makes the pick testable on its own.

Today showAsPicker(recordOperationId) opens Oper and runs the list modally. When the user picks, pickForRecordEditor reads the current row and writes straight into TForm11: ProductId, OperationId, ProductKind, FinalPrice and Edit2. It also reads CBox1 and CurSmena from TForm1 for reference::finalPrice. So the list includes daily_sheet.h and record_editor.h. The caller cannot tell a pick from a cancel, and the test has to inspect Form11 to see what happened.

I will replace the method with pick(recordOperationId, dayOff, shift), which returns std::optional<PickedOperation>. The struct carries the ids, the product kind, the final price and the description. The day-off flag and the shift come in as arguments. The list stores them in members because pickCurrent runs later, from Button2Click, while the dialog is up. The method resets m_picked at the start, fills it in pickCurrent just before accept(), and returns it after the dialog closes and the current row is relocated. That way a cancel, or a refused reserved row, gives nullopt. The mark is still re-read from izdel at pick time, so the description reflects concurrent edits. The same optional-return pattern appears in the worker list's pick, and I keep to it.

TForm11::Button4Click now fills its own fields only when it gets a value. It still calls applyColourRule and recompute on a cancel too, because the base price follows the row the list was left on. The test helper passes the sheet's CBox1 and CurSmena through and captures the result. It should check that the result is present, its ids and kind, a final price of 24.0 for lowest price 10 with day off and shift 3, and a description that uses the updated mark.